The default link-rule test depends on a test-only helper header that wraps the default link regex. I want the test to compile the default pattern with the real regex engine and check each sample's first match. That way it proves the shipped pattern behaves as expected, not a convenience wrapper.

Today the test loops over cases and compares firstDefaultLinkMatch(text) against the expected substring. That helper comes from config/link_rule_match.h and hides how the pattern is compiled and searched. I'd rather use the regex API in os/regex.h directly. The test will call regexInit, then Regex::init(kDefaultLinkRegex), and assert both succeed, so a pattern that fails to compile shows up as a clear failure. After that it searches each text. On a hit, it takes the substring from start(0) to end(0). On a miss, the error must be Error::Mismatch and not some other failure, and the match stays an empty string_view.

The "plain words only" case covers the no-match path: it expects an empty string, so a miss has to compare equal to "". Whether link_rule_match.h and firstDefaultLinkMatch still have other users needs a look. If none remain, they can go. kDefaultLinkRegex probably still needs to be reachable from this test through the headers it keeps.